The class that represents an open archive is still called TPOD. The name is cryptic, and it is wrong: the same object handles POD archives, EPD archives and tables that never came from an archive at all. Every user of the type needs a descriptive name, including the test suites, the fuzz harness, the session state and the load/save paths. The type should get that name everywhere it is used. Its behaviour, constructors and member functions must stay exactly as they are. This matters because the current name misleads anyone reading or extending the archive and table-loading code.

Today TPOD is the one archive object. It is constructed from a path and an optional UserInteraction, or default-constructed for tables with no archive source. It is held in unique_ptr members such as SessionState's CurrentPod and LoadedTemplate's pod, and passed by reference to helpers like EffectiveRecordSize, LoadTemplate and All. The tests show it covers more than the POD format: ArchiveKind can be Pod or None, an EPD layout opens through it, and a wrong extension leaves it with Kind None. So a name tied to POD is misleading. I'm going with ArchiveFile, which fits how the code already talks about "the archive object".

I'm doing a straight rename, with no alias left behind. A using-declaration would keep both names alive and let the old one creep back in. Because the type appears in declarations in headers, every translation unit that mentions it has to change together. That includes the archive tests in this file: the Opened struct, OpenBytes, the closed-object check in ReadRelativeNeverThrows, the wrong-extension test, the missing-file test and the read-only test. It also includes the extraction tests, the database load/save code, the import template loader, the fuzz target and the test fixtures that fill a session. Where the longer name pushes a continuation line out of alignment, as in the extraction test's Open helper, I re-indent that line. The header that declares the class itself still needs the rename too, and I should grep for any remaining TPOD in comments or other files.

No behaviour changes. All these calls stay identical: ReadHeader, ReadDirectory, ReadRelative, OpenArchive, IsReadOnly, Kind, and the FileError thrown on a missing file. So the existing tests are the check. If they compile and pass unchanged except for the type name, the rename is complete. A leftover TPOD reference in code will show up as a compile error rather than a silent fault.